When a result set is put in place, the folder is synced so that the renames outlast a power cut, and then the old files and markers are deleted. Today a failed folder sync is ignored. The backups are deleted anyway, so a power cut can bring back the folder as it was before the renames, with the old set's files gone. A failed sync should count as a write failure that names the folder. The old files should stay under their backup names until a later run manages to sync the folder, and only then be cleaned up.

Right now put_staged_in_place opens the folder, calls fsync on it and throws the result away. Then it unlinks every backup it moved aside and every marker it made. If the folder sync fails, the renames may exist only in memory. A crash afterwards could restore the old directory entries, but the backups have already been unlinked. That is the one window where neither set is safely on disk. recover_set does the same: once it decides the set stood, it deletes backups and markers without checking that the folder is durable.

My fix is to make the folder sync a real check. I will pull the fsync-with-EINTR loop out of sync_file into a small helper. Next to it goes sync_folder, which opens the folder, syncs it and reports failure, with a "sync-folder" failure point for tests. When that fails after the set stands, put_staged_in_place returns false with a new SetFault::Unsynced. The `file` field names the folder, so its comment becomes "the name concerned". The backups and markers are left alone. I considered rolling back, but rejected it, because the report rename is already the commit point and undoing it would need renames that can't be made durable either. Keeping the evidence lets the existing stood-set recovery finish the job later.

recover_set has to honour the same rule. When the set stood and backups or markers are present, it should sync the folder before removing them. If that sync fails, it keeps everything for the next run. When nothing is aside or marked, it shouldn't bother syncing at all. One more case matters. A run whose recovery couldn't sync still stages and places its own set over the same names. So after a successful folder sync, put_staged_in_place should unlink every entry's backup and marker unconditionally, not only the ones it marked aside itself. Leftovers from the earlier unsynced set then disappear once the new set is on disk. The header comments and the program's error message, which names the folder and says "kann nicht auf die Platte geschrieben werden (fsync)", need updating to match.

For the unit test, stage_new_set needs a way to keep the folder as it is, so I'm adding an oldSet flag. The test should check four things. First, a failed placement reports Unsynced with the folder's name, and the folder holds the new set plus every old file under ".alt.tmp" and empty ".neu.tmp" markers for B_02.png and B.TAB. Second, recover_set under a failing sync changes nothing. Third, recover_set with syncing restored leaves exactly the new set. Fourth, after an unsynced placement and an unsynced recovery, placing a fresh set over the leftovers ends with exactly the new set.

The end-to-end test should pin the exit status 1, the single folder line and the fsync message. It should also check the kept backups and that the lock file is gone. Finally, a following run that itself fails should still leave the new set and no leftovers.